Opening a large text file in the text preview is slow when the file is made of many short lines, such as logs, CSV exports or word lists. Building the line index walks every line on its own, and for lines only a few bytes long that per-line overhead dominates the load time. Indexing should be noticeably faster for this kind of input. The index must stay exactly the same: the same line starts, the same stored entry for every kIndexStep-th line, the same splitting of over-long lines at the length limit, and the same handling of runs of empty lines.

Inside the held window, LoadLines takes one line per pass of its main loop. It works out the byte that ends the line, either a line feed or the byte at breakAt, with limit capped at stop - 1. It then handles a run of following empty lines by comparing eight bytes at a time against a word of eight line feeds, and after that sets up the next line. All of that setup is paid again for every line. When lines are a handful of bytes long, that cost outweighs the actual scanning.

I want a fast path at the top of each pass. It loads eight bytes, turns line feeds into zero bytes by XOR with a word of line feeds, and builds a mask with one high bit per line feed using the exact form ~(((x & low7) + low7) | x | low7). That form has no false positives from borrows, which the cheaper haszero trick does. For each set bit, taken lowest first with ctz >> 3, I record the line the same way the walk does: push at + 1 into m_Starts when lines % kIndexStep == 0, count it, and move start and breakAt. The bit order only matches byte order on little-endian targets, which probably needs a look. Two cases go back to the existing walk. If a line feed lies past breakAt, or the word reaches breakAt (i + 7 >= breakAt), I set i back to start so the walk handles the length break from the line's start. If the word is all line feeds, I leave it to the existing empty-run code, which skips them in bulk. The fast path only reads whole words with i + 8 <= stop, and I add a check for i >= stop afterwards. The eight-line-feed literal becomes a shared constant for both places.

A test should compare the index against the plain walk on the same input. It should cover short lines of varied length, line feeds at every offset in a word, lines just under and just over the length limit, long runs of empty lines, lengths that are not a multiple of eight, and line counts around multiples of kIndexStep.